The sync manifest test file also carries a check of the mirror's one-sync-at-a-time lock, driven by forking a child in-process and calling the lock functions directly. The lock is really a property of running syncs, and it is, or should be, proven end to end: two real syncs started at once, and a sync started after one was killed. The manifest tests should cover only the manifest, and their header should point to where the lock is exercised instead of claiming it here.

Right now this file tests the manifest's persistence, refusal of newer or foreign databases, and crash atomicity, and then adds a MirrorLock test. That test forks a holder that takes lockMirror and signals through a pipe. It checks that a second lockMirror returns null with an error naming the holder's process id, kills the holder with SIGKILL, and expects the lock to be free again. The header comment lists "one sync at a time on a mirror" among the things this file covers, and the file includes mirror_lock.h only for this test.

The lock's observable contract is about two nemarro-cli --sync runs, not about the C API. Keeping an in-process fork test here duplicates end-to-end coverage and ties the manifest tests to lock internals. So I take the MirrorLock test out entirely and drop the mirror_lock.h include. I also rewrite the header so it no longer claims lock coverage and instead says the lock is proven end to end, by two syncs at once and by a sync after one is killed. The manifest tests stay as they are.

Beyond this file, I need to make sure the end-to-end tests really cover both cases: the busy message carrying the holder's process id, and a kill -9'd holder leaving the mirror lockable. If they don't yet, they must be added alongside, otherwise coverage is lost. I also need to check whether the includes behind pipe, fork, kill and waitpid are still used by the remaining tests, since the killed-mid-transaction test probably still forks.